The Doppler tuner needs to work with radios that cannot do split operation or cannot report PTT state. With such a radio, tuning should still set the receive frequency. It should show the radio as connected, not in split and not transmitting, and it should not try to set a transmit frequency. A test should hold this behaviour in place so that simple rigs stay usable.

The existing DopplerTunerLimits tests drive the tuner through a CountingRig wrapped around a dummy HamlibRig. That wrapper counts calls such as txSets. In those tests the radio answers split and PTT queries. I want a case where enableSplit and ptt both return RigStatus::NotAvailable, as a basic rig would. The cheapest way is a small subclass of CountingRig that overrides only those two methods, so everything else still goes through the dummy radio and the counters. I can't claim the tuner already handles NotAvailable gracefully. It might treat it as a link failure or keep pushing a transmit frequency, and I need to check DopplerTuner's update path and fix it if so.

The test uses EchoOnReceive with a Doppler offset, then checks several things from a single update. The link must be Connected. split and transmitting must both be false, with "no PTT answer" meaning the radio is assumed to be receiving. txSets must be zero and txHz must be empty. The dummy radio's receive frequency must land near 1296.021 MHz, within half a hertz. That pins both that the RX path still runs and that nothing on the TX side is attempted.